The study mode's command line is handled differently from the warp options. Warp options accept both "--name value" and "--name=value", but study options accept only the spaced form, so something like "--size=256" after --study is rejected as an unknown study option. Study arguments are also checked only once the study is about to run, not when the command line is parsed. Tests therefore cannot check a bad study command line the way they check warp options. Both modes should accept the same option syntax, and study arguments should be validated at parse time.

Today parseCommandLine sees "--study" (or "--make-test-picture") as the first argument and returns the action right away. The study arguments are read later, in studyCommand, by a loop of its own. That loop matches option names exactly and takes each value from the next argument. parseOption, by contrast, splits on '=' for the warp options. "--outline" is a special case inside parseCommandLine's own loop. So there are two option readers with different rules, and a study mistake only appears when runCommandLine calls studyCommand. It comes back as whatever usageError returns, not as Action::wrongCommandLine.

I want one reader that both modes use. It should take a table of names, each marked as either taking a value or being a flag. It splits at '=' when one is present and otherwise takes the next argument for options that need a value. Each mode then keeps only its own meaning: filter, canvas, threads and so on for warp, and size, samples and values for study. I could add '=' splitting to the study loop by copying parseOption, but that would keep two readers that can drift apart again. A table is also a natural place for "--outline", which can go into the warp list as a flag, so parseCommandLine no longer handles it separately.

The flags need care. A flag written with a value, such as "--outline=yes" or "--no-imagemagick=1", must be rejected with the mode's "unknown option" message. For "--outline=x" that is what parseOption already does when it reaches its final else branch. A value option at the end of argv must still report "%s needs a value". A value taken from the next argument may start with '-', as in "--value1 -0.5", and is consumed as the value, the same as before. The study loop keeps its rule that any argument longer than one character and starting with '-' is an option, so a lone "-" is still taken as the output folder. It also keeps the checks for a second folder and for no folder at all. The limits stay as they are: size 8 to 4096, samples 1 to 64, values 0 to 1, threads 1 to 64.

To validate at parse time, I parse the study arguments into the options struct inside parseCommandLine, starting at argv index 2, and return Action::wrongCommandLine on any error. studyCommand then only runs the study from the parsed options and prints where it wrote study.md and study.png. "--make-test-picture" still returns immediately and keeps its own parsing in makeTestPictureCommand. I am leaving that alone for now.

Other files must change too. The Options type needs a study member of type study::Options, presumably in the header that declares parseCommandLine, and that header or the study one needs the right include. runCommandLine passes options.study to studyCommand. The usage text probably needs a look to mention the '=' form for study options, and any existing tests that called the old studyCommand with argc/argv need updating.

Tests should check the following. "--study out --size=64" and "--study out --size 64" both parse to Action::study with size 64. "--study out --no-imagemagick=1" and "--study out --bogus" give wrongCommandLine. "--study --size 64" with no folder fails, and so does a second folder. Out-of-range sizes, sample counts and values are rejected. "--study out --size" at the end fails with the needs-a-value message. On the warp side, "--outline" still sets outline, "--outline=1" is rejected, and the '=' and spaced forms of "--threads" still behave the same.